Our `ui` layer names its dialog result codes `IDOK` and `IDCANCEL`. Those names probably clash with the platform's preprocessor macros when system headers are pulled in, and they break the `k`-prefixed naming the rest of `ui` uses. All mobile dialogs should use clash-free, consistently named result codes.

The mobile dialog code uses `ui::IDOK` and `ui::IDCANCEL` in three kinds of places. They are the soft-key ids passed to `softKeys`, the value passed to `endDialog` in each `onOK`, and the value compared against `doModal()` in the callers. In this keypad dialog that means the OK/Cancel soft keys and `onOK` ending with OK. The names mirror the classic Win32 macros, so any translation unit that includes the platform headers probably sees the macro substituted into `ui::IDOK` and fails to compile. They also stand apart from the rest of `ui`, which uses names like `ui::kNoStyle` and `ui::kStaticId`. I could `#undef` the macros or order the includes carefully, but that is fragile, so I'd rather rename the constants in `ui` to `k`-style names.

The numeric values must not change. Soft keys, `endDialog` results and `doModal` comparisons all have to agree, so every use has to move together: here, and in the slope, wind, input, table and settings dialogs. The declaration in the `ui` header, and any remaining references elsewhere, still need a look. A test should check that OK yields the OK code from `doModal`, that Cancel yields the cancel code, and that these files compile with platform headers included.